Loading a large photographic JPEG is slow. Today it is decoded in FreeImage's own layout and then converted to the 32-bit working bitmap, which costs time and extra memory on every photo. JPEGs should instead decode straight into the 32-bit layout, with results identical to what loading produces now. Callers, such as a progress display, should also be able to follow a decode line by line.

Today load_from_memory calls fits_in_memory, which reads a no-pixels header into a local bitmap_holder and throws it away. It then decodes through FreeImage, and the 32-bit conversion follows. I want JPEGs to go through a libjpeg-turbo path, decode_jpeg_32_bits, that writes into reusable 32-bit memory top row first. To avoid reading the header twice, fits_in_memory takes the caller's holder. It drops the header when FreeImage said something while reading it, so odd files still fall back to FreeImage and its console lines are not lost. The header also stays unused when a file is refused as too large.

For progress reporting I am adding a static image_freeimage::watch_jpeg_decoding that stores a thread_local decode_watch pointer, with null meaning none. I am keeping it per thread rather than adding a load parameter, because load's signature is used widely and batch loading probably runs on several threads. The watch gets its lines as the JPEG decodes. If a later step, such as an ICC profile conversion, changes the decoded pixels, the watch must be told given_up() so it does not trust stale lines. Tests need to show byte-for-byte equality with FreeImage's JPEG_ACCURATE load plus the 32-bit conversion: pixels, profile, resolution, metadata and console lines. They should cover every subsampling, progressive, truncated and stray-byte files, and check that kinds the new path does not handle still go to FreeImage.